The per-produce row type behind the settlement window and the settlement sheet is called SafiRow. That name comes from a legacy routine and does not say what the row is. Rename it everywhere so that readers of the settlement code see plainly what it holds.

The struct holds one produce of a load, or of a set of loads. Its fields include radif, codeKala, kalaName, amount, the weights, cost, komisiun, keraye and fiSafi. The settlement window shows these rows and the settlement sheet prints them. Its name, SafiRow, echoes the SafiCreat routine rather than its role. The type runs through many places: the SettlementSheet declarations for single and combined, the sheet's addRows, CombinedSettlement's rows, breakdown and m_rows, SingleStart, the spread helper, the safiCreat and safiKol overloads, and the tests. I am renaming the type to SettlementRow and leaving the legacy function names alone. Renaming safiCreat and safiKol as well would make the change much larger.

I am keeping no alias for the old name. A clean rename lets the compiler find every use that was missed. The LoadSums comment still mentions ADOQSumSafi, so I am pointing it at loadSums instead. Behaviour does not change. The existing breakdown, combinedSaveAll and sheet tests only need their type names updated, and they should pass unchanged on cost, komisiun and keraye.